In the Qt control panel, a group's frame and title stay on screen even after the dialog model hides every control in that group. The panel is left with an empty labelled box. A group with no visible controls should disappear entirely and reappear once any of its controls becomes visible again.

Build creates a QGroupBox with a QGridLayout for each group. It keeps only the grid in `sections`, so once building is done I have no handle on the box. SyncFromModel walks the model's controls and updates each widget, probably including its visibility. It never touches the containing box, so when every member is hidden the titled frame stays as an empty shell. I'll add a `std::map<int, QGroupBox*> m_groupBoxes` member, forward-declare QGroupBox in the header, and fill the map in the same lambda that fills `sections`.

At the end of SyncFromModel, still inside the m_bSyncing guard, I'll loop over the stored boxes. For each one I check whether any control in `m_model.Controls()` with a matching `m_nGroup` has `m_bVisible` set, and call setVisible accordingly. Working this out from the model, and not by asking child widgets for isVisible, avoids false answers while a parent is hidden. A box that does end up with no visible members stays hidden too. A test should hide every control in one group and check that the box is hidden, then show a single control and check that the box returns.